When an exchange with the drive starts, the unread bytes are thrown away. If a drive message had only partly arrived, its remaining data bytes come in afterwards and are read as the start of the reply. A message cut this way should be discarded whole, so no stray bytes corrupt the answer.

Today `discardWaiting` reads whatever the port holds with `m_port.Input()` and clears `m_rx`. A drive message is a header byte of 128 or more followed by its data bytes. The drive sends it in one go, but the bytes arrive about 1 ms apart, or later through a USB adapter. A discard can therefore land between the header and its data. The data bytes are then left behind and taken as reply text for the exchange that just began. Waiting for the line to fall quiet, as the late-reply discard does, would add a delay to every exchange start. Instead I only wait when I know a message is unfinished. I add `missingMessageBytes`, which looks at the last two unread bytes and counts what the last begun message still lacks.

In `discardWaiting` I first call `takeInput`. If a message is incomplete, I set the receive threshold to 0 for the wait and restore it afterwards. I then wait, bounded by a short deadline of 0.05 s, until the port holds the missing count. After each wait I take the input again and recount, then discard everything. The edge cases are a message with both data bytes missing, one with only one missing, and a drive that never sends the rest, where the deadline must end the wait. A test should split a message across the exchange start and check that the reply excludes its data bytes. It should also check that no wait happens when no message is begun. I still need to check the header comments of `Exchange` and `discardWaiting` so they describe this.